When the settings dialog opens, keyboard focus does not start on the chosen topic's radio button. A Space pressed first can then select a different topic by accident. Focus should start on the currently chosen topic so a stray Space leaves it unchanged.

SettingsDialog::load() checks the radio button for m_state.topic whenever that index is in range (at least 0 and below Topics::kCount). It never places focus there, so the first focus lands on whatever widget Qt picks. If that is another topic button, a Space checks that button and silently changes the topic. I could reorder the tab chain or set a focus proxy, but neither follows the saved state. The simpler fix is to call setFocus() on the same button that load() checks, inside the same range guard. An out-of-range topic checks no button, and this fix gives it no focus either, so that case stays as it is.

The test should open the harness with a given state.topic, activate the window, and compare QApplication::focusWidget() against h.option(1, topic). I will cover topic 1, topic 9 and topic 0 ("Entire") as data rows, so the first and later indices are both pinned down.